The staging tests are long and repetitive. They describe the level they need through a chain of builder calls, which does not match how the other match-stage tests describe their levels. The left and right family-pose checks are two near-copies that have already drifted: only the left side checks that members are not synchronized. The round-opening test checks the log only by line count and a substring match. I want these tests shorter and stricter, describing their levels the same way as the other match-stage tests, so the staging behaviour stays pinned down without duplicated checks.

Today FamilyPosesByDecadeAndDifficulty plays the left pose and then the right pose in two hand-written blocks. They differ in the sequence name, the visible half of the family, the position prop, the rotation sign and the pose offset. The left block expects "left_pose", members 0 to 3 visible, "box_position_left_pose", rotation -60 and a pose id of base + 30 + member offset when decade < 4. The right block expects "right_pose" plus the decade and level suffix only when decade < 4 and difficulty < 3, members 4 to 7, rotation 60, and an id of base + difficulty*10 + offset. The right block never asserts Synchronize, so a regression there would pass unnoticed.

I will fold both into one loop over a left flag. posed becomes decade < 4 && (left || difficulty < 3), which keeps both old conditions. The first member index and the pose offset come from the side. Computing the id outside the conditional means I must not index bases out of range when decade is 4 or more. So I clamp the index to 0 in that case, and the value is ignored there anyway because the expectation is then -1. Synchronize is checked with EXPECT_FALSE on both sides, which adds a real assertion for the right family. I have to check that the right pose really leaves it false before relying on that. The membership flags stay as they were: each member's own slot is set, measured from first.

In RoundOpeningByRoundNumber, I will compare log.Lines() with a vector that is either the single expected line or empty. That replaces the count check plus Contains. Exact equality also fails if the expected line appears alongside something else, or with different text around it, so it is strictly tighter. It does assume c.line is the whole logged line, not a fragment, so I need to confirm the case table holds full lines.

Level setup moves away from the StageLevel() builder to the option form the shared match-stage header provides, with the decade, crowd, omitted props, plain props and application data given as designated fields. Each call site maps directly: Decade becomes .decade, Plain becomes .plainProps, WithoutApplicationData becomes .applicationData = false, and Omit(missing) becomes .omit built from the vector's range. Field order in the designated initializers has to follow the declaration order in that struct, or it will not compile.

MissingScreenPropIsReported omitted board_score_screens and checked that a single "can't find" line appears when SetStageScreens runs. Missing-prop reporting is probably better covered by MissingStageEntitiesAreReportedOnceAndSkipped, which already checks report-once-and-skip across many entities. I am dropping the single-prop test and adding "tv_screen_right" to that test's missing list. It is a decade-2 dressing prop, and that test enters decade 2. I should make sure the body of that test really expects one report per name in the list, so the new entry is actually exercised rather than just tolerated. I also need to confirm that dropping board_score_screens coverage loses nothing important, or move that name into the list too if its report is still worth pinning.

The tests should still pin every decade and difficulty combination for both poses, the exact log contents at round start, and each missing entity being reported exactly once. Since the pose loop now shares expressions between the sides, a quick run with a deliberately wrong offset on one side would show that both sides are really being checked.